The shared two-column screen layout only fits short lists. The splicer's heater and splice mode screens need numbered mode lists that can run longer than one screenful. For that, the layout should support touch paging arrows that move through a long list, and it should allow a value column other than the usual one, such as a fore-layer menu. Tab pages whose rows only run their procedures also repeat the same key-dispatch boilerplate, and that duplication should go away.

Right now BuildTwoColumn always builds the value column with the fixed kMenuValues type (12). The layout has no paging arrows at all. Each tab page writes its own btnCancel/btnConfirm/btnUp/btnDown/btnRight wrappers and a ScreenKeyRow for CommonKeyDown, and they all end up calling the TwoColumnKey* functions. The coming mode-list helper builds on TwoColumnLayout and needs three things from it: a way to pick type 11 for the value column, arrows for lists with more rows than fit, and a single key entry point.

I'm adding bValueMenuType to TwoColumnDesc with a default of 12, so existing descriptors keep their current menu. I'm adding btnTouchUp and btnTouchDown to the layout. The screen creates them only when it needs them, and the layout registers them under touch id 0, draws them after RedrawList and frees them in ReleaseTwoColumn. Every one of those steps has to tolerate null pointers, because short lists have no arrows. Ownership of the release stays in one place this way, and I don't have to track which screen made which button. TwoColumnArrow moves the focused row while the keys are on the list, and otherwise pages a screenful with wrap through PageRows. TwoColumnPageKey wraps the common key row, with LEFT doing nothing.

The paging bounds need testing. Paging down from the last page wraps to row 1. Paging down past a partial remainder lands on count-rows+1. Paging up from row 1 goes to that last page. Paging up from a first row above 1 and at or below the visible row count snaps to 1. A list no longer than the screen should stay at 1, and an empty list should do nothing. The pages I'm converting to TwoColumnPageKey should keep their current key behaviour.